Exporting is slower than it needs to be on large captures. Every event row repeats its batch's columns (batch index, formatted time, raw seconds, ISO timestamp or empty, and action name), and today those columns are formatted and escaped again for each event, even though they are identical across a batch. Batches with many events pay this cost over and over. Please make the export do that work once per batch. The JSON Lines and CSV output must stay byte-for-byte the same, including the empty value when there is no start time.

Right now `append_rows` precomputes the `format_seconds` and `format_iso` strings, but it still calls `row.begin()` and then the `number`, `text` and `none` writers for the five batch columns on every event. Every number is re-rendered, every string is re-escaped as JSON or CSV, and for JSON the opening brace is pushed again. That prefix is constant within a batch. My plan is to render it once, with a second `row_writer` writing into a local `head` string, and then start each event row by copying that text in. I prefer this to caching more preformatted strings, because copying the finished text removes the escaping and separator work as well.

To make this work, the row writer needs a way to start a row from existing text and to take over the field count. Each later field's `next()` has to see that five fields are already written, so it puts in the right separator. This depends on the prefix writer producing exactly what `begin()` plus those five calls produce on the row writer. That is true as long as `begin()` does nothing beyond the JSON brace and resetting `m_field`. I still need to check whether `begin()` or the row terminator does anything else. The `has_start` false case must still emit `none()` into the head. A batch with no events builds a head it never uses, which is harmless.

While I'm in this code, I'll write the CSV special-character test in `append_csv_string` as `std::none_of` over a small predicate. This needs `<algorithm>`. It checks the same four characters, so quoting is unchanged: fields are still quoted when empty or when they hold a comma, quote, CR or LF. Tests should compare JSON and CSV output for a batch with several events, both with and without a start time, against the current output. They should also cover an action name or path that needs quoting.